Text on our drawing surfaces does not grow in proportion to the display scale. A word drawn at scale 1.5 is not 1.5 times as wide as the same word at scale 1. Layout that was measured at one resolution then no longer matches what gets painted. Measured and drawn text should agree at any resolution, whatever resolution the device itself has.

Right now measuring builds a QFontMetricsF on a one-pixel probe QImage whose dots-per-metre carry the wanted resolution. Painting just sets qt_font(font()) and lets the device's own resolution decide the size. There are two causes of drift. First, Qt sets glyphs only at whole pixel sizes. Second, hinting rounds each letter's advance to whole pixels. So widths step unevenly as the scale changes, and the painted size can differ from the measured one. I'll replace the exported font_metrics with a helper that returns a font at the whole pixel size nearest the exact size, plus a scale near 1 for the remainder. I'll also turn hinting off in qt_font.

Measuring multiplies the advance and the height by that scale. The measure cache then needs to keep the scale. Painting prepares static text and draws it under a translate and scale, so the glyphs match the measurements. Tiny sizes must clamp the pixel size to at least 1, and a font size of 0 or less should fall back to 1. Every caller of font_metrics still needs a look. A test should check that a word's measured width at 1.5× the resolution is 1.5 times its width at 1×.